When the host itself picks a program, the plugin should not report the resulting restore back to the host, while every other restore should still be announced. Today the quiet-or-not decision is one shared flag, so a restore that finishes early, or one overlapping another, can be reported or suppressed wrongly, confusing the host.

Right now restoreTree sets restoreTellsHost to true for every new request. selectProgram clears it only after applyStateTree returns, and finishRestore reads it whenever a restore ends. Because this one flag is shared by all requests, two things can go wrong. If the restore ends before selectProgram clears the flag (the comment says the host is told "whichever thread handed it over"), the host hears of a program change it made itself. And if a host-chosen program clears the flag while an earlier restore is still in flight, that earlier restore can end up silent too.

I want quietness to belong to one request. I will replace the bool with an atomic int, quietRestoreRequest, holding the number of the request that should stay quiet. I also add a StateOrigin::programChosenByHost, so restoreTree records that number together with the request it creates. finishRestore then announces unless its own request is the quiet one. Request numbers come from ++restoreRequests and so start at 1, which means the initial 0 matches none. A test should check that a program the host chose is not echoed back, and that a host restore or a plugin-side program choice made after it is still announced.